When the grid reader rejects coordinates that do not increase strictly, the data-error block gives only the face number and the two values. It does not say which file, which line or which point in the file is at fault, so users must count values by hand. This is hardest when a coordinate list runs over several lines. The error should be preceded by one line naming the grid file, the line on which the offending point sits, and the point with its value and its lower neighbour's. Separately, a point count as extreme as -2147483648 must still be reported as a count mismatch, not mis-compared.

Today, when a coordinate in the grid file fails to lie above the previous one, k3d_read_grid writes the data-error block to the message unit. The block names the failing direction, as in " x(i) <= x(i-1)", followed by the face number and the two values. The echo comes first and the tables are not built. The count-mismatch path already leads with a located line of the form "line 1: nx = ... points, where the control data give ...". The monotonicity path has no such line, so the two kinds of grid error are reported inconsistently. The other readers (k3d_read_hstpnt, k3d_read_spcies, k3d_read_cntdat) are being given the same file-and-line prefix, so this fits a wider effort.

The wanted line goes before the " ### data error (k3d_read_grid)" header. It reads as the word file, the quoted grid path, then text such as "line 2: point 3 of x = 1.0 does not lie above point 2 = 1.0". Point numbers count from 1 in the file, so they are the face number plus one, and the two values use the same formatting as the existing items. The existing block stays unchanged underneath, and the return code stays 1.

The hard part is the line number. The coordinates are read as a free-format list that may span lines, so the line of the count, or the line where reading stopped, is not enough. I need the line on which the offending point itself appears. The simplest option is to report the line the list started on, but it would be wrong as soon as the list wraps. So while reading I will record, for each point, the line it came from, or at least enough to recover it when the check fails. I prefer that to re-scanning the file after a failure. The check runs after all three directions are read, x before y before z, and only the first failure is reported, which the existing "x before y" case already fixes.

There is also an edge case in the count check. It compares nx-1 with mx. If the count read is -2147483648, then nx-1 overflows: in C++ that is undefined, and otherwise it wraps to the largest integer. That value is not mx, but the comparison should not depend on wrapping at all. I will compare nx against mx+1 instead, which is safe for any count that was read, provided mx is a valid cell count. The printed text stays " nx-1 != mx(= 4 )", as it is now.

The tests should fix the exact prefix line for each direction: x, y and z each at their own line, including a case where a value of 2 and a value of 1.5 sit alone on their lines. That case shows the reported line is the point's own line (line 4 for point 4), not the first line of the list. They should also check the x-before-y ordering with its prefix, and the extreme negative count reported as an ordinary mismatch on line 1.

Beyond this file, the grid reader needs access to the file name for the message. That probably comes from how the unit was opened, and the call path still needs a look. The msg() helper comparisons in this test rely on dir / "grid" matching the path the reader prints exactly, so I need to check that the reader prints the same form, not a normalised one.